The grid checks for two-variable systems (F and G) reject correct classes that compute their first and second derivatives by finite differences. Every output is held to the same tight tolerance, (|x| + |y| + 1) times eps. A grid's abscissae can differ from the checker's by rounding, so differenced derivatives miss that bound. Classes that do not declare exact derivatives should still pass, while exact outputs keep the strict bound.

Right now CheckGrid in the system checker samples the grid and computes one tolerance t = (|x| + |y| + 1) · eps per point. It then compares all six outputs (value, two first and three second derivatives) against Singles with that same t. This works for exact evaluations. A class that does not set the FirstDeriv or SecondDeriv option probably differences its values, though. When the grid's x or y differ from the sampled ones by a rounding, the differenced derivative shifts by roughly eps^0.5 or eps^(1/3), relative to the scale. That is far more than a·eps, so a correct class fails with code base + 1 + k.

I'll use the shared GridTolerance helper the other checkers now use. It is given whether the output is exact, the derivative order, eps, the size a = |x| + |y| + 1 and the point value. For order 0, or when exact, it keeps a·eps. Otherwise it gives eps^0.5 or eps^0.333 times (a + |d|). I keep a small OrderOf table next to OutputBit, and I compute exact[k] once before the loop from _system->IsOption(OutputBit[k]). Order 0 in OrderOf means the value always counts as exact.

A test should show that a system without derivative options passes the grid check. The same system declaring those options should still be held to a·eps. A wrong value must still be reported.